The console progress bar does not always show where a stage really ended. Updates within a tenth of a second of the last redraw are dropped, so a stage that stops short of its maximum leaves a stale bar. Once the position reaches the maximum, every update redraws. A negative position would break the bar. I want the bar redrawn at a steady pace, its final state always printed before its line ends, and its fill kept in range.

Right now ProgressChanged draws directly. It skips the redraw when less than 100 ms have passed, unless Position() has reached Maximum(). That causes two faults. The last update of a stage that never reaches its maximum can be swallowed, so EndLine closes the line on an old value. And once the position is at or past the maximum, each call writes to the terminal. The fill is computed with std::min only, so a negative position gives a negative count, and std::string then receives a huge size. I will make ProgressChanged only mark the bar dirty and move the drawing into a private Draw(force). The base class's Pump hook, run between loop iterations, calls Draw(false), which keeps the 100 ms throttle for every position. EndLine calls Draw(true) before it checks drawn_, so a pending state gets printed and the line is then ended. Keeping the drawing on the loop's own thread, instead of on a timer, means nothing else writes to std::cout at the same time.

Edge cases: Draw still returns early without a terminal, with no stage, or in the finishing stage, now compared against kStageFinishing. A forced draw with nothing dirty prints nothing. The fill uses std::clamp to 0..maximum. CopyCompressed has to reset the position to 0 before setting a new maximum, so an old position does not appear under the new total. Tests should check that a final position below the maximum shows after EndLine, that bursts of updates draw at most once per 100 ms through Pump, and that a negative position draws an empty bar.